Several test suites each define their own private copy of a fake frame owner that reopens the document on reload, and the copies have drifted: one sets the title, one guards against a missing document, one does neither. Tests should share one reload-faithful owner.

In this file an anonymous-namespace ReopeningOwner implements FrameOwner. openDocumentFile calls document->openDocument(path), returns false on failure, and otherwise calls document->setTitle() and frame->activeView()->initialUpdate(). onFileNew does the same after newDocument(). The navigation and filter-pane tests carry near-identical classes. The navigation copy skips setTitle. The filter-pane copy also returns false when document is nullptr. That drift is the problem: each suite exercises a slightly different notion of "what the application does after a reload."

I mean to move one owner into a shared support header as quilltest::ReopeningOwner. Each suite then picks it up with an include and a using-declaration, and its local class goes away. The shared owner should probably combine the variants: keep the nullptr guard, and call setTitle so reloads match the application. Before settling that, I need to check that the navigation tests, which never called setTitle, don't assert on a title that would now change. The remaining overrides stay empty, and recentFiles returns nothing. The document and frame members need to stay public, since the fixtures assign them. The existing reload and F5 tests across all three suites should pass unchanged against the shared owner.